The scan-trigger check assumes passing the point changes nothing except rsp, which drops by 8 from the call that reached it. That only holds for the jump-stub layout. In the compiled layout, the instruction at the scan-trigger point is itself a RIP-relative load into rax from a game global. An engine that handles it correctly still leaves rax changed, so the check reports a failure for correct behaviour. The check should accept exactly the point's own effect and confirm that the instruction actually did its work.

Today expectEveryRegisterKept skips rsp when comparing loaded against before, since rsp cannot be loaded freely. It then demands that after equal before for every other register, for the flags and for every xmm lane. It separately demands that rsp after is 8 lower. The tests now run each code point in both a stub layout and a compiled layout. In the compiled layout the scan-trigger point's instruction reads a global through a [rip + disp32] operand into rax. A hook engine that relocates that instruction correctly should leave rax holding the global's value. An engine that broke the relocation would also change rax, but to the wrong value. The current check can tell neither case from the other.

I don't want to add a special case for rax and the compiled layout inside the check. Instead the ScanPass can carry an `expected` state built by the simulator. It is `before` with rsp 8 lower, plus, in the compiled layout, rax set to the global the point loads. The check then compares every register, including rsp, plus the flags and lanes, against `expected`. That lets the same function serve both layouts without knowing either. It also catches an engine that skips or misrelocates the load, because rax would then differ from `expected`. The loaded-versus-before checks stay as they are, with rsp still excluded there. The function is renamed expectOnlyThePointsOwnEffect, so every caller must be updated.

Whatever produces ScanPass has to fill `expected`, and probably has to do so per layout. It likely reads the global's value the way the game would. A test should pin down that in the stub layout `expected` is just `before` with rsp 8 lower. In the compiled layout the only extra difference should be rax. Flags and xmm lanes should match `expected` exactly.